Engine layouts are passed around as bare ints named by ExportNames constants. This lets any integer slip in as a layout, and failure messages print only a number. Layouts should be a distinct typed value that the tests compare directly and print by name.

Today a target look's layout, the texture write options' engine, and the normal-map job's engine all hold plain ints, and tests compare them against constants such as ExportNames::LayoutBlender. Nothing stops an unrelated integer from being used as a layout. The tests also stream the raw int into failure messages, so a failure reads "layout 3" rather than naming an engine. I want a scoped enum, EngineLayoutId, with Custom, Unity, Godot, Unreal and Blender. Scattering more named int constants would not give the compiler a distinct type to check.

Any field or parameter that carries a layout has to take the enum: targetLook's layout, TextureWriteOptions::engine, and NormalMapExport::directXYFor. The table-driven test structs change from int to EngineLayoutId. Since a scoped enum does not stream, failure messages go through ExportNames::engineLayoutName. The looks test then checks that targetLook(0) gives EngineLayoutId::Blender. Its other expectations, such as exportScale 4 for target 3, stay as they are.